A few lines in the engine tests and in the `Map` source run past the project's column limit. One example is the one-line lambdas that return `GraphData(first_source)` and `GraphData(second_source)`. Reflow them so they match the line-length style used elsewhere. That keeps formatter checks and reviews clean, and behaviour stays exactly the same.

In `OverwrittenValuesLiveOnlyAsLongAsTheirRecords`, the node lambdas for nodes 1 and 2 each sit on a single line. Each builds a `Context` with key "o" mapped to a `GraphData` of the first or second source. With the surrounding indentation, those lines probably exceed the column limit. The same goes for `Map::entries() const`, a one-line body that returns either `*entries_` or `empty_context()`. The fix is to break each body onto its own lines, the way the node-3 lambda in the same test already is. I am not using NOLINT comments or shorter names, because this is a formatting problem and not a naming one.

Nothing semantic moves. The captures stay `[&]`, the node ids, dependencies and output specs are untouched, and `entries()` keeps its null check and fallback. No new test is needed. The existing test should pass unchanged in every `EngineModeTest` mode, and that is the proof that the work was layout only. Other over-long lines elsewhere in the project probably still need a look.